The list view and tree view controls give no way to take part in in-place label editing. A form cannot veto an edit before it starts, cannot see or adjust the text when it ends, and the new text never reaches the list item's caption or the node's text. The list view always hides its selection once it loses focus. The tree view does not move the selection to the node under a right click. It also gives a subclass no notice of nodes going away through Items.Delete or Items.Clear. Porting VCL-style forms needs all of these: OnEditing, OnEdited, HideSelection and RightClickSelect.

Today the list view handles only its owner-data and custom-draw notifications in CNNotify. The tree view covers expanding, collapsing and selection changes. Neither does anything with the label-edit notifications. Whatever the window does at the start of an edit goes ahead unchecked, and the text typed at the end is dropped, so the model's caption or text is never written. The list view never adds LVS_SHOWSELALWAYS to its style. The tree view passes WM_RBUTTONDOWN straight to the base WndProc.

For editing I will follow the pattern the controls already use: a public event plus a protected virtual that raises it. That is the same shape as CanExpand/Expanding or CanChange/Change. Each control gets CanEdit(item) and Edit(const native item&) and the events OnEditing/OnEdited, with signatures matching VCL's (bool& AllowEdit, UnicodeString& S). Edit takes the window's LVITEMW or TVITEMW rather than our item because the end notification carries pszText, which is nil on cancel. The virtual is where that is decided: nil means return without raising anything. Otherwise the handler may rewrite S, and the result then goes into the caption or text. An owner-data list has no real items to store into, so there it raises OnEdited and writes nothing.

Finding the item needs care. For the list, iItem is checked against FItems->Count() both when the edit starts and when it ends. On the tree, lParam normally holds the node, and NodeOf reads it. As a fallback, a new NodeFromItem walks the nodes to match hItem, because the window does not always fill lParam in these notifications. Starting an edit with no node returns 1, which vetoes it. The end handler returns 0 so the window does not apply the text itself; Edit has already set it through SetText.

HideSelection on the list is a style bit, so it follows the existing setters and goes through SetAndRecreate. It defaults to true, is published with that default and maps to LVS_SHOWSELALWAYS when false. The tree already keeps FHideSelection, and that stays as it is. For RightClickSelect on the tree I handle WM_RBUTTONDOWN in WndProc before the base runs. When the flag is on and the handle exists, I select the node found by GetNodeAt at the signed coordinates, so the context menu that follows sees the right Selected. I will not try to detect this from NM_RCLICK, because the window's own right-button tracking runs first.

The delete notice is a protected virtual Delete(TTreeNode*) that does nothing in the base. A private NodesDeleting visits a node and then a copy of its children, recursing. TTreeNodes::Delete calls it before the window releases the items, and Clear calls it for each node in a copy of the roots. Either way the tree is still whole when a subclass looks at it. While the tree itself is being destroyed, the call lands on the base's empty Delete, which is harmless.

The test should pin down several things. Deleting a parent reports the parent and then its child, in that order. With OnEditing refusing, TVM_EDITLABEL returns 0, meaning no edit control. An end notification with text runs through OnEdited and sets the node's text, and a cancelled one leaves it alone. A right-button down selects the node under it; a posted button-up lets the window's tracking finish. Finally, Clear reports every remaining root.